The reduced-columns consultation dialog shows damaged column files as if they were fine. A byte that is not a sign becomes a "?", quotes and line ends become blanks, and a file cut inside a record shows a half column padded with spaces. The user sees a page of doubtful columns and gets no warning. A damaged columns file should not be shown at all. The page should come up empty, paging and the guarantee button should stop working, and the usual file-error message should name the file and the first bad column. A file cut short should be caught as soon as it loads.

Today the dialog holds a QFile. CargaConsulta opens it. When the open fails, it decides between PermisoDenegado and NoEncontrado by asking whether the file exists. DibujaPagina seeks to the page's first column, reads a page worth of bytes and builds each record leniently. '1', 'X' and '2' pass through. Quotes, CR and LF turn into blanks, anything else turns into '?', and bytes past the end of the data stay blank. That is the cause: nothing ever decides that a record is wrong, so damage simply gets drawn.

I want one path for refusing. The dialog gets a RechazaDanado(columna) that closes the file and clears lineas_, cabeceras_ and totalBoletos_. It also deactivates Pic_FleIzq, Pic_FleDer and Pic_Garantia, puts the forbidden cursor on the slider, sets st_.ErrorFichero to the damaged-columns code, and sends the message through st_.informador when there is one. I could go on drawing bad records as '?', but a half-shown page is exactly the complaint. Reusing the informador keeps this error looking like every other file error.

I am moving from QFile to the project's LectorBloques. Its Abre returns an error code directly, so I no longer have to guess the cause from exists(). The open-failure branch still goes through InformaErrorFichero, so a missing file should still show an empty page without a word. I will check that this holds for the code Abre gives back. I will also check what LectorBloques offers for reading, because I am assuming it has no isOpen. For that reason I keep an abierto_ flag and set it through a small CierraFichero helper. Every place that asked fichero_.isOpen() switches to abierto_: DibujaPagina, paging both ways, the three mouse cases in eventFilter, and FicheroAbierto in the header. reject and the destructor close through the same helper.

Damage turns up in two places. A truncated file is caught at load time. If the file size is not a multiple of kLongLineaColumna, the cut column is size / kLongLineaColumna + 1. I refuse it before enabling anything, so the whole file is never read. If file_size fails, I skip the check rather than refuse. A bad sign inside a whole record only shows up when its page is drawn, because the file is read a page at a time. Each record that lies within the data read has to pass RegistroColumnaValido, which probably already exists with the record-format code. Otherwise I refuse at column primera_ + k and return before the headers are built. Records past the end of the data still show blanks, since a short last page is normal. The first page can therefore display correctly, and the refusal comes on paging forward.

After a refusal, abierto_ is false. That means the arrows, dragging and paging guards all do nothing, and the dialog cannot try to read from a closed reader. The header's include moves from QFile to app/Archivo.h. The message text and error code, TextoColumnasDanadas and kErrorColumnasDanadas, need to exist alongside the other file errors. I expect they live in the app headers, which still needs a look.

The test for the cut file has to change, because it pinned the old lenient display. It should write a '3' into column 27 of a 30-column reduction. The first page should show column 1. Going to the next page should give exactly one message naming the file and column 27, a blank page, the file closed, and the forward arrow and guarantee disabled. Then it should rewrite the reduction, cut it inside column 27, reload, and expect the same single message at load with an empty page. The existing check that switching to an order with no reduction leaves the file closed and silent should stay.